When an image qualifies for downsampling but its mask does not, the pass should skip the image cleanly and record the mask's skip reason in the report. Today `kucult_uygula` reads the image's own job result before it looks at the mask, even though that result may never have been produced. The outcome is either a crash or a misleading skip reason. Ineligible images and masks should be treated as never having been read. The image-pass tests should also give the decoders data of exactly the size each image declares, so their checks stay tight.

Right now `kucult_uygula` gets the image through `kucult_sonucu(i)`. That helper returns the image's own `neden` if it has one. Otherwise it moves the `KucultCiktisi` out of `*sonuclar_[i]`. The mask goes through the same helper, but only after the image result has already been taken and checked. So when the image is eligible and its mask is not, the code still dereferences `sonuclar_[i]`. The job for that image was probably never run because the mask ruled it out, which would leave the optional empty. Dereferencing it then is undefined behaviour. Even if the slot does hold something, any image failure gets reported ahead of the mask's reason, which is the real cause.

The fix is to check eligibility for both entries before touching any result. If the image has a `neden`, count that. Otherwise, if `maskeSirasi` points at an entry with a `neden`, count the mask's reason. Only after that do I move the results out of `sonuclar_`. With those checks at the top, `kucult_sonucu` is redundant and can go. Its one-line branching would otherwise hide the ordering problem. The counting through `say` and the old/new size bookkeeping stay as they are.

While I'm in the tests, I want the inputs to be exact. The 16-bit RGB case at 50×100 needs 30000 bytes, and `rgb` is that size. Feeding it `rgb + rgb` and comparing against a truncated copy only hid any surplus. With exact input, every case can simply compare the decoded stream with `rgb`. The "küçülmüyor" case should compress with the project's own `resim::zlib_sikistir`, so "recompression does not shrink" is measured against our compressor. The overflow case should use 5000 bytes of 'a' instead of 200, so it clearly exceeds the decompression limit and reliably hits `kFlateTasti`.